When a skinned form is first shown, it appears with its plain frame and then resizes and repaints once the skin is applied. That shows as a visible flicker, especially through a remote display server. The window should appear once, already in its skin frame.

Today TForm::Show creates the handle if needed, places the form, sets visible_ and calls ShowWindow straight away. Skinning arrives later, through the posted WM_SKININIT. So the window goes on screen plain, and then its frame is fitted and repainted while it is visible. The UI layer cannot know about the skin manager, so I want a process-wide showing hook that Show calls. It fires only when the hook is set and the window is still hidden, so the first show is covered and a repeat Show on a visible window does not re-skin it. SkinManagerScope installs the hook in its constructor and clears it in its destructor. The hook has the manager skin the window and send WM_SKININIT synchronously while the window is hidden.

The frame code must then not paint at init for an invisible window. It should paint its frame when the window is shown instead. The later posted WM_SKININIT should probably find the work already done, which I still need to check. A test should show that the skinned frame is in place before the first ShowWindow, that no hook means no change, and that Show on an already visible form does not call the hook.